When the servo runs unpaced, nothing in the UI–servo message protocol lets the text console ask the servo to run a set number of ticks and say when it has finished. Scripted runs cannot wait for exact simulated time or for replies to be handled, so results vary between runs. The protocol needs a request/reply pair that makes such runs repeatable.

This header numbers the messages both ways. UI requests stop at UI_RELOAD = 25, with UI_MSG_TYPE_COUNT at 26. Servo replies and notices stop at SERVO_CONFIG = 15, with SERVO_MSG_TYPE_COUNT at 16. With no message that says "run this many ticks, then tell me", an unpaced console can only guess with sleeps. I'll add a request that carries dest, ticks and sequence, and a reply that carries the sequence and the servo's current time. A zero-tick request then works as a barrier: its answer comes after everything the servo sent before it.

I append the new codes at 26 and 16 instead of renumbering, so the existing codes stay fixed. Both counts have to go up by one. They probably size dispatch tables or range checks, and a stale count would likely cause the new code to be treated as invalid. The field comments should record the order in which the servo reads the fields. A test should send a zero-tick request and get back the same sequence. It should also check that two grants made before either runs get a single answer, and that answer carries the later sequence.